Reading and writing workbooks (.ods, .xlsx) is built into the program that imports and exports the vehicle register. We want the workbook readers and the writer to live in a separately loaded module, fetched the first time a workbook is read or written. If that module cannot be loaded, importing or exporting a workbook should fail with a clear error that says so. Recognising whether a file is a workbook must keep working without the module, so that callers can still route files correctly.

Today the header declares IsWorkbook, ReadWorkbook, and the per-format entry points ReadOdsWorkbook and ReadXlsxWorkbook. All of them are defined in the file that also holds the format detection. The zip and OLE2 magic constants, and the IsZip helper, sit in that file's anonymous namespace. IsWorkbook therefore needs the same translation unit as the readers. Once the readers move into a module that is loaded at runtime, callers would have to load the module just to sniff a few leading bytes.

I plan to move the magic constants into the header as inline constexpr values. IsWorkbook becomes inline there, checking for kZipMagic, kEmptyZipMagic, or the OLE2 signature. I will also add a small inline IsOldExcelFile so the OLE2 check is named in one place. The reader file moves behind a readers header and exports ReadAnyWorkbook, which uses IsOldExcelFile to refuse .xls with the same German message as before. ReadWorkbook stays declared in the public header as a thin wrapper. Probably it loads the module on the first call and raises ETableImportError when loading fails. ExportWorkbook gets the same treatment with EFCreateError. The per-format readers leave the public header, so any caller of ReadOdsWorkbook or ReadXlsxWorkbook outside the module still needs a look. The wrapper and the module loader are still to be written.

Tests should pin down detection without the module: a normal zip, an empty archive, and OLE2 bytes all count as workbooks, and other bytes do not. A .xls should still be refused with the request to save as .xlsx or CSV. A missing module should give an ETableImportError on reading and an EFCreateError on writing, each saying that the module could not be loaded.